The real-time runner has no notion of a drive with a fixed length. Once started, it keeps stepping until someone stops it, so a scripted run at wall-clock pace, for example one played aloud, cannot end at a given virtual time. Such a run should stop at a chosen virtual time, apply input due exactly at that time and nothing after it, and let a caller wait until it has finished.

Today the real-time runner's loop takes runner_.nextDue() as the next deadline, waits until then, and only leaves when stopRequested_ is set. There is no end time, so a caller can only sleep and call stop(), and wall-clock jitter decides where virtual time ends up. A deadline on the wall clock would be imprecise. I would rather store an optional end in virtual milliseconds and clamp each due time to it with a min against nextDue(), so the last step lands exactly on the end. When virtualNow_ reaches it, the loop sets ended_, notifies wake_ and exits. waitUntilEnded() waits on the same condition variable. It also has to return if the run is stopped or the thread is gone, so it cannot hang. start() needs to reset ended_.

The test should pin down the boundary. Input due at the end time is applied and input one millisecond later is not. now() must be exactly the end time, and the tick and control-step counts must stay fixed even after an extra sleep, which shows the thread really ended and did not keep running.